Splitting text into views always hands back a freshly allocated vector. Callers that split many lines in a loop pay for a new allocation on every line. They need a way to split into a vector they already own and reuse across lines, with the same pieces as today.

Today splitViews builds a local std::vector<TextView> and returns it. It returns nothing for an empty t, returns t itself for an empty separator, and otherwise scans for separators, pushing the final rest only when start < t.size(). Every call starts with empty capacity, so a caller splitting thousands of lines allocates and frees a buffer each time. I want an out-parameter form that takes the caller's vector by reference and clears it first. Clearing keeps the capacity, so a reused vector stops reallocating once it has grown big enough.

To avoid two copies of the splitting rules, I'll move the body into the new function and have splitViews call it on a local vector. The early returns become plain returns after the clear, so an empty t leaves the caller's vector empty and does not keep stale pieces. The header needs the declaration next to splitViews. A test should split a long line and then a short or empty one into the same vector, and check that none of the first line's pieces remain. It should also check that both forms agree on the empty-separator case and on a trailing separator.